Saving output over an existing path replaces whatever is there with a fresh regular file. A symlinked output loses its link, and a pipe or device given as the output is clobbered; when run as root even /dev/null can be turned into a plain file. Failed saves also leave temporaries beside the file that are never cleared. Every output should be written the same way: regular files replaced whole, keeping their permission bits, with stale temporaries of their own name tidied; links written through; pipes and devices written in place. Loops and folders should fail cleanly.

Today replaceFileContents does all of this itself. It refuses an existing path it may not write, makes path + ".tmp.XXXXXX" with mkstemp, and copies the old mode when stat says the old path is a regular file (otherwise it uses 0666 less the umask). It writes everything through writeAll, fsyncs and closes, renames the temporary over the path, and then syncs the folder. The rename is what breaks the other cases. It replaces a symlink rather than its target, and it replaces a fifo or a character device with a regular file. For root, who passes the W_OK check on /dev/null, that really happens. Also, when a save ends in memoSaveKeptTemporary, nothing ever removes that temporary.

I am moving the writer out of the memo-list code into a shared output writer (COutputFile in sound/OutputFile.h), so that every output behaves the same. replaceFileContents becomes a switch over its result, and memolist_detail::FileCalls becomes an alias of outputfile_detail::FileCalls, so the fault-injection tests keep working. The writer first resolves the path. It follows links hop by hop, reading each target relative to the link's own folder. It does not normalise the path by text, because "sub/.." is not the same as "." when sub is itself a link. If the final object is a pipe or device, the writer opens it and writes in place. If it is a regular file or nothing, it takes the temporary-and-rename route at the resolved path, so the link survives. A loop of links, or a folder as the final object, is a failure.

Cleanup needs care. After a successful replace, I remove only regular files in the same folder named exactly like the target plus ".tmp." plus six characters, which is what mkstemp makes. A name with four or seven characters is left alone. So is another file's temporary, and so is a symlink that happens to match the pattern. The link must be neither removed nor followed, so its target keeps its contents.

Writing to a pipe has to loop over partial writes. Any payload bigger than the pipe buffer arrives in pieces and blocks until a reader drains it. fsync on a pipe or device may fail harmlessly, so probably only the write itself should count for those.

The test should pin down all of this. Permission bits 0640 must survive a replace. The folder should go from six entries to five, with only x.tmp.ABCDEF gone and y.tmp.ABCDEF still "stale". The relative chain a -> sub/../b -> x should resolve to dir/sub/../x, a write through it should leave a still a link and put the content in x, and both a self-loop and a folder should fail. A fifo with a reader thread should receive 100000 bytes intact and still be a fifo afterwards. /dev/null should accept a write and remain a character device.